The watch command reports gamepads that are present at start or that arrive, but it does not say whether a gamepad's last firmware update was left incomplete. A gamepad with an interrupted update is usually the reason someone is watching a bench, so this should show up when the gamepad appears. It belongs on its own line in text output and in extra fields in JSON output. Separately, the location and serial in a gamepad's place description are joined as a plain list, and translators cannot control that wording or its order. They should be able to.

Today the watch handler identifies the gamepad with IdentifyAt and prints one line built by EventLine. That line is a "Present:", "Arrived:" or "Left:" label padded to the widest label, followed by ArrivalWords. In JSON mode it writes one object with the event name merged with GamepadFields. Nothing consults the update history. PlaceWords builds the location and serial phrases and joins them with ListWith. That treats them as an ordinary list, so a language cannot phrase "where it is, and its serial" any other way.

For the history, I look up IncompleteUpdateOf in the session's History(), keyed by the gamepad's location and serial. That matches the identity the rest of the tool uses. When no update is pending it returns nothing, and output stays as it is. In JSON the fluent one-expression build no longer works, because the result has to be passed to AddLastUpdateFields. So I build the CJsonObject first, let that helper add the last-update fields, and then emit it. I expect the helper adds nothing when the optional is empty, but I still need to check that in its definition. In text mode I add a second line and keep it under the words column, not under a new label. Adding a fourth watch label would mean touching the translated label list. Instead EventLine takes an int, and a kContinued value, equal to kWatchLabels, pads an empty string to the same width. The label line is the CliText last-update label, a space, and IncompleteUpdateLine. The hard-coded space is a small compromise I accept for now. The arrival count still only counts arrivals.

For PlaceWords I replace ListWith with a new text entry, kCliPlaceAndSerial, that takes {location} and {serial}. That gives translators the whole sentence. It needs the enum value 539 and a default English text in whatever text tables the project keeps. The English should probably read the same as the list did, so current output doesn't change. The catalogues still need a look for where that default lives.

Tests should cover three things. First, a gamepad with an incomplete update in history prints the event line and then an indented continuation aligned with the words column. Second, a gamepad without one prints exactly the old single line, in both modes. Third, JSON carries the last-update fields only when an update is incomplete. A matching location but a different serial must not pick up another gamepad's history. I also want to check that the place phrase renders as before in English.